Work tables for the summary are ordinary tables in the tariff database. Two runs at once, from two operators or from the window and a script, overwrite each other's tables and read wrong data. If the server drops the connection (a restart, a killed session), every later action fails until the program is restarted. Wanted: each session keeps its own work tables that no other session can see. After a lost connection, the next action reconnects with the same session settings. A statement cut off mid-way must not be sent again. Both failures are reported in Russian, followed by the server's own text.

Today `CSqlRunner` runs the work-table DDL as plain, unprepared text: "drop table if exists abonents", then "create table abonents as select …", then another drop. These are real tables in the tariff schema, so every connection of the program user shares the same names. When two summaries overlap, one drops or rebuilds `abonents` or `duration` while the other is still reading. The program user also has to be allowed to create and drop tables in the tariff database, which is more than it should need. The log and trace show the same plain "create table" text.

My fix is to make the work tables temporary tables of the connection. MySQL then scopes them to the session. The names stay the same, and the rights can be narrowed to temporary tables only. Unique per-run table names would also avoid the clash. But they would leave leftovers behind after a crash and still need create-table rights, so temporary tables are the cleaner choice. I'll put creation, dropping and use behind a small object that knows its table list, begins, drops leftovers, and can run or open statements. The summary statement builders then emit "create temporary table … as select" and "drop temporary table if exists …". The summary trace assertions must change to match that text.

For lost connections, the client's built-in auto-reconnect is not enough. It silently loses the session's `sql_mode` and could re-send a statement. My approach is to check the connection before each statement. If the server has ended the session, I reopen it and apply the session settings again. A statement that was already running when the connection died is never repeated, because an insert might have half-happened or already committed. That case is reported with a fixed Russian text, then a newline, then the server's message. A connection that cannot be reopened gets a different Russian prefix, followed by the driver's text (for example "Access denied"). Statements that go through Qt's models bypass the runner, so the check must also be callable on its own before those run.

There are edge cases. Temporary tables vanish on reconnect, so a job that loses its connection mid-preparation must fail rather than carry on. That fits with not repeating statements. The killer in the cut-off test needs its own connection in its own thread, because a Qt connection belongs to the thread that made it. The read and write time-outs from the settings file also belong here, since a stalled server otherwise makes a statement wait forever.

For this test file I replace `workTableStatements` with a check that the tables really are the session's own. After building `abonents` from a `tivar.channel` row, this session reads "141101" from it. A second program-user session gets a `CDbError` when it selects from the same name. After the drop, this session also gets the error.

A reconnect test kills the current connection id. It then checks that the next `Open` runs on a different connection id, with `@@session.sql_mode` equal to the session mode. It also checks the standalone connection check before a plain `QSqlQuery`, and that bad credentials give the Russian "no connection" prefix plus "Access denied".

A cut-off test runs an insert guarded by `sleep(20)`. A root thread polls the processlist until that insert is running, then kills the connection. The test expects the Russian "lost during" prefix with the server's text after it, zero rows for country 999, and a working next `Open`. Each of these needs `TestDb` helpers for the connection id, kill, program-user sessions and host/port/user. I still need to check which of those exist.